The reference renderer used in the engine tests runs its decimator on the filter state stored inside the engine. The engine's low-pass is becoming two parallel sections. The reference must keep its own series-form filter so it stays an independent check of the engine.

Right now referenceRenderSample mixes the oscillator signal into x. It then runs x through e.decimator[0] and e.decimator[1] in series. The coefficients and z-states therefore come from the ToneEngine it is handed. The vectorised decimator now treats its two sections as parallel ones that take the same input. Once that is true, the engine's sections no longer mean what the reference's series chain assumes. Reading them would either be wrong or make the reference mirror the code it is meant to check.

I will pass the reference a caller-owned array of two BiquadSection by reference. It still runs the two in series, and the states persist across calls. In the test's render, I seed one array per render call from kDecimatorSeries in DecimatorCoefficients.h and pass it to every call. A fresh copy per render keeps scenarios from leaking state into each other. The tests should still pin the engine's output to this series reference, sample by sample, for every block size.